Files tagged by ffmpeg and some other tools put their comment in an ID3v2 user text frame whose description is "comment", not in a regular comment frame. We currently report no comment for these files. The comment should be read from that frame when no regular comment exists.

In the comment branch of CId3TagV2::GetFrame, the code goes through the regular comment frames, sets `found` when it handles one, and then returns `found`. When a file has no such frame, `found` stays 0, even if the file has a TXXX frame described "comment". That is where ffmpeg writes the comment. So for these files the comment comes back empty.

I'll keep the existing pass as is, and return 1 right away when it finds something, so regular comment frames still take priority. If it finds nothing, a second loop over `frames` looks at each TXXX frame that passes `Interpretable` and has at least one byte. The first body byte is the encoding. I decode the description with `DecodeString` and compare it to "comment" without regard to case. Then I decode the value that follows, starting at the `consumed` offset.

Matching on this one description is better than taking any TXXX frame, because other TXXX frames hold unrelated data. If decoding fails, or the description is something else, the loop moves on to the next frame. If nothing matches, the function returns 0. The comment is set only when `info->comment` is still empty, so existing text is not overwritten.

Tests should check four cases:
- a file with only a TXXX "COMMENT" frame (upper case, to test the case-insensitive match) gets that value;
- a file with both kinds of frame keeps the regular comment;
- a TXXX frame with a different description is ignored;
- a truncated frame body fails to decode and returns 0.